The command-line tool writes error messages containing file paths or field text exactly as they are. A stray control byte can end up on the terminal. Out-of-memory errors give no explanation, and any other exception escapes main uncaught. Every failure should end in one readable "Error: " line with exit status 1.

Today Fail writes "Error: " plus the raw message to std::cerr. The message can hold a path or a field the user supplied, so any byte can reach the terminal. main catches only std::bad_alloc and reports a bare "out of memory". Any other std::exception escapes main, so the header's promise of an "Error: " line and status 1 does not hold. I pass the message through the shared PrintableText helper, which turns control characters other than line feeds and tabs into "\xNN". I call it with no length limit, because callers like the feature table already cut long fields themselves.

Cleaning in Fail, not at each call site, covers every error in one place. I add a std::exception catch after bad_alloc that passes on what(), and I widen the out-of-memory text to name the feature file as the likely cause. Tests should cover a path with an escape byte and a what() message being printed.